Popup controls on menu bars, toolbars and menus react only to a plain press today. Resting the mouse on a submenu item does not open it. Moving along the menu bar while a menu is open does not switch menus. Pressing the title of an open menu does not close it. A split button cannot run its own command. A double click does nothing. Tab never moves focus into edit or combo controls. Menus, split buttons and Tab should behave the way users expect from standard menus and toolbars.

Right now a popup control's press only opens its popup, and its button-up does nothing, so every other mouse gesture falls through to the plain button behaviour. I want the mouse handling on the popup control itself: release, double click, hover and selection. Hover opens the popup when the control sits in a popup bar, or when its bar already has a popup open. Selection opens a menu title's popup while the bar has another one open, and closes it when the selection leaves. A press on the control whose popup is open, in a bar that is not itself a popup, closes that popup. A double click runs the open popup's default item, or expands a popup that hides commands, which needs a way to make the open popup show its hidden commands too. Opening the popup moves into one private helper, so the click path and the hover path share it.

Split buttons are the reason `TrackPress` changes. It currently judges the press against `m_rcControl`, the whole control. A split button must track only its button part, and the arrow part must open the popup. So `TrackPress` takes the rectangle to track, and `CXTPControlButton::OnClick` passes `m_rcControl` to keep its behaviour. A separate private routine decides whether a press belongs to the button part (handled there) or is left to the arrow. I prefer this to a second copy of the message loop.

Ownership of the popup bar also needs fixing. `SetCommandBar` releases the old bar but never references the new one. `Copy` compensates with an `InternalAddRef` in its non-recursive branch, which leaves every caller to guess who holds the reference. I'll have `SetCommandBar` take its own reference. `Copy` then drops the extra reference from `Clone` after handing the clone over. Every other caller of `SetCommandBar` that passes a freshly created bar probably now holds one reference too many and has to release its own. That still needs a look across the project.

Two smaller additions fit here. `Compare` on a popup control should also compare the popups when both controls have one. Otherwise customization treats controls with different menus as the same. The base control gets a Tab-focus hook that answers FALSE, and edit and combo kinds override it to take keyboard focus. In `OnExecute`, usage counting moves after the return-command path. It then counts only a command that is actually sent, plus the menu it was chosen from.

Tests should drive real input against the shown main frame. Cases to cover:
- Hovering a submenu item opens it.
- Sliding across menu titles with one open switches menus.
- Pressing an open title closes it.
- A split button runs its command from the button part and opens from the arrow.
- A double click runs the default item.
- A copied popup control survives its source being destroyed.